The sign-on code and the verify-code editing code each keep file-scope fallback globals with the same names. When these sources are built together in a single translation unit, as in a unity build, the names clash and the build fails. The build should succeed, with unchanged behaviour.

Today the sign-on file keeps a SilentFront instance and a SignonFront pointer. SetSignonFront stores the pointer, and CurrentSignonFront returns the installed front, or the silent fallback when none is set. The verify-code file keeps a silent instance and a front pointer with those same two names, used by SetVerifyCodeFront and TVCEdit::Front. Each file is fine alone. Once both are merged into one translation unit, their unnamed namespaces are probably merged as well, so the definitions collide.

I'm giving each pair a name tied to its subsystem: gSilentSignon and gSignonFront here, gSilentVerify and gVerifyFront in the verify code. Wrapping each pair in its own named namespace or using function-local statics would also work, but renaming touches the fewest lines and changes no lookup or initialisation order. Other files may use similarly generic global names, and they still need a look. A test should check three things: with no front set, CurrentSignonFront returns the silent fallback; after SetSignonFront it returns the installed front; after resetting to nullptr it falls back again. A unity build should also compile.